The path-time estimate that sets how long a downstream connection must hold before it proves healthy is wrong for a multi-request registration. On the connection channel, a check-in followed by a registration request is timed as one exchange, so the estimate comes out as a multiple of one request's time. Each request should count as its own exchange, so the healthy hold is the same for both channels.

Right now Zorn starts a Stopwatch before calling Initialize, Ack, and the topic-request Execute, and on SUCCESS it calls path_time_.Measured(MillisSince(sent)). For the connection channel, Initialize sends a check-in and then a registration request, so the registration is measured as the sum of both. The path's time is the slowest of recent exchanges, and the healthy hold is a multiple of it, so a VEXIL_CONNECTION registration makes the hold a multiple of both requests' times added together rather than of one request's. Only the implementation knows where each request begins and ends, so timing has to happen there, not around the operation.

I'll add a time_exchange_ member that records into path_time_, bound through liveness_, and hand it to zorn_implementation_ via TimeExchangesWith. The channel can then time each request of its own except the downstream one. The topic request also goes through a shared internal::ExecuteTimed helper that takes this timer, and the per-call stopwatches go away. The header comments need rewording to match. The test should register on each channel with every request taking 300 ms and check that a downstream hold of exactly four times that proves healthy, while one millisecond less does not.